The main window copes badly with processors and setups that go wrong. A processor that stops answering, or never answers a login, leaves the window stuck at "Pending" or "Online" for ever. A bad -devip value, or an invalid stored address, is tried anyway. The login and password-change dialogs store the password before the processor has taken it, and a password change made after the link drops goes unnoticed. A data folder that cannot be written loses settings without any warning. Exit from the menu can tear the menu down while it is still running.

Each failure should be visible, and the window should recover from it.

Today slot_ping_timer only calls iface->ping() every fixed 15000 ms. Nothing notices whether anything comes back. sendLogin sets "Pending" and waits for the processor's verdict with no deadline. So a hung processor, or one that ignores the login, keeps the state where it is and the user gets no alarm. I want a steady-clock timestamp, m_lastReceiveMs, updated in onLinkData and on Connected. Those run on the link's thread, so it must be an atomic. The ping timer compares that timestamp against twice the ping period while OnLine. A single-shot login timer is started after send_login, and its timeout acts only if the state is still Pending. Both paths go through one dropSilentConnection. It sets m_noAnswer, shows "No answer" as an alarm and closes the interface, so the worker reconnects by itself. In slot_disconnect that flag keeps "No answer" on screen instead of "Offline", then clears it.

The fixed ping constant becomes members with the defaults 15000 and 10000, which setLinkTimings can change before initialise(). That lets a test shrink the timings rather than wait real seconds. The login timer must be stopped on accept, on reject and on disconnect. It also joins the teardown timer list, or a late timeout could fire into a half-torn widget.

Password handling saves the number too early. In slot_connect_rejected it is stored before the processor has judged it, and in slot_password_dlg it is stored before the change is sent. I hold the login password in m_pendingLogin and store it only in slot_connect_accepted. Disconnect clears it. For a change, I check again after the dialog closes that we are still OnLine with an interface. Then I send RemotePw with send_global_values, roll the global back if the send fails, and only then remember the password. A shared storePassword also forgets a remembered number when the box is unticked, and it reports write failures. Both dialogs should start with the box ticked when the device already remembers a password.

Addresses need validating. A -devip that tcDeviceInfo::isValidAddress rejects should be reported on stderr and not stored. setOnLineMode should refuse an invalid stored address and show "Invalid address", because connecting to it would just sit at "Offline" for ever. The devname and devip text echoed to stderr can contain control bytes, so I escape them as \xNN. The device add now returns an error that must be reported as well.

Other fixes. I probe the data, maps and presets folders with a QTemporaryFile at start-up. If any cannot be written I log it and show a warning once, queued so the window exists as its parent. slot_exitMenu is triggered from inside the menu's own handling, so closeAllWindows is queued until control returns to the event loop. For the same reason teardown hides the menu and uses deleteLater instead of deleting it directly.

Tests should pin down the following. A simulator that ignores the login shows "No answer" and reconnects. A simulator that falls silent while OnLine does the same. A password change made after the link drops is neither sent nor remembered. The remember box starts ticked and unticking it forgets the password. The successful change shows its confirmation box. The tests run with short timings set through setLinkTimings.